The money-flow chart only draws and gives no explanation. When the mouse passes over a band, the chart should name that band's variable and show its values in the value panels. Over a box it should show that sector's budget identity. Over empty background it should show nothing and clear the panels. Without this, readers cannot see which flow is which or why the boxes balance.

Today the flow chart canvas only paints. It holds a local node and route table that maps logical 0..10000 coordinates to the device through Map. It has no mouse tracking and no way back from a device point to a logical one. To do hit testing I move the routes and box rectangles into shared layout code, where FlowAt and NodeAt can use them, and I add FlowCanvas::Unmap. I also add a single FlowChartWindow::Point(QPoint) entry point. It updates the info line and the planned and realised panels and returns the tool tip text. The canvas mouse events and the leave event call it, and a test can drive it directly without faking mouse events.

In the window test I first show all flows, because bands that are not shown must not respond. A point 0.2 along route 5 should give text starting "Staatsnachfrage" and fill the planned panel. A point inside the households box should give an identity containing "   ||   " and mirror it on the info line. Empty background at (5000, 300) should return an empty string and reset the planned panel to "geplant:".